The command-line tool can rank suggestions for answers, but it gives no sense of how far to trust the top suggestion, and it cannot code anything without a person. Users want three things. The first is a confidence value for the first suggestion, calibrated against labelled answers. The second is a way to code automatically only those cases whose expected error stays under a target they choose. The run must refuse rather than code when that target cannot be met. The third is a way to feed a labelled CSV file straight into a coding memory without building a project first.

Today `Suggest` prints `id,rank,code,score,reason` and nothing more. The score is the engine's raw ranking score, not a probability that the code is right. `Learn` only takes a project: params, classification, data and memory. There is no entry point that turns a ranking into an actual coding decision. To make unattended coding possible, I need a calibrated confidence for the top suggestion. That calibration has to be fitted from labelled cases, probably with leave-one-out over the memory so a case is not judged against itself. Then I need a threshold chosen so that the expected error stays at or below a target, which defaults to 0.05.

In this header, `Suggest` gains an optional calibration file. It is defaulted so existing callers keep compiling. The CSV gains a trailing `confidence` column, left empty when no calibration file is given and filled only on rank 1, since that is the code automatic coding would use. `LearnLabelled` reads the same labelled CSV format that `evaluate` reads. Codes the classification lacks, and the missing-data and not-applicable codes, are skipped and counted, because learning them would only produce wrong suggestions.

Autocode has many inputs: project or answers file, calibration, memory, max error and dry run. I'm bundling them into an `AutoCodeRequest` struct instead of growing a long parameter list, and splitting the work into `AutoCodeProject` and `AutoCodeFiles`. The project path codes through the coder's own path and saves the working file. The file path writes `id,code,confidence` to `out` and the figures to `err`. Ctrl+C during calibration or ranking must leave the project untouched, so the unattended platform's `Progress` needs a stop hook it can check.

Tests should pin down these points. The confidence column is empty without calibration and only on rank 1 with it. Unknown codes are counted and not learnt. Autocode refuses and codes nothing when the target can't be promised. An interrupted run saves nothing.